Pictures drawn with Cairo are written straight to their final name. A full disk or failed run leaves a truncated picture, and a symbolic link at that name is followed. Reading a table, layout or truth file only refuses folders. A FIFO at the name blocks the program, and a device never ends.

Pictures should be written whole: the old file stays until the new one is complete, and a link at the name is refused, not followed. Their names are already UTF-8 and must keep their bytes. Table, layout and truth files should be refused unless they are regular files, with a clear message.

Today `ReplacingFile` always runs the display name through `to_utf8`, which assumes the program's Shift-JIS. A host path that is already UTF-8 would come out garbled in its error messages. At commit it renames the temporary file over the final name, so a symbolic link there is replaced. That fits the recording outputs, but a picture at a name the user gave should rather stop at a link. `read_exact` does the careful opening itself. It calls `stat` first so a FIFO is never opened, opens with `O_NONBLOCK`, calls `fstat` again, and refuses anything but a regular file. Its message ends in "not a recording file". The whole-file reader elsewhere only asks `is_directory` and then `fopen`s.

I want both needs as options on `ReplacingFile`, not as a second class. They go in a small struct passed by value, and its default keeps every present caller as it is. One flag keeps the display name's bytes. The other refuses a link at the final name. The link test uses `lstat` and `S_ISLNK`, because a plain `stat` would look through the link. When there is a link it throws "cannot write NAME" with the reason `open_reason(ELOOP)` gives. I call it in the constructor, before the temporary file exists, so nothing is left behind. I call it again in `commit` after the `fclose` and before the `rename`, because a link may be planted while the picture is drawn. At that point `f_` is already null, so I unlink the temporary file myself before rethrowing rather than rely on what the destructor does. If `lstat` fails, for example because nothing exists at the name yet, the check passes, which is right for a new file.

For reading, I lift the open-and-check sequence out of `read_exact` into a function that returns the descriptor and fills in the `stat`. It takes the noun for the message as a parameter. `read_exact` passes "a recording file", so its messages stay the same. The whole-file reader passes "a table, layout or truth file". The lambda no longer needs the `stat` as an argument because it reads the caller's. The `O_NONBLOCK` comment moves to the header, where the new function is described.

Other changes follow. The header needs `<sys/stat.h>` because the declaration names `struct stat`, and it declares the private `check_link` and the `how_` member. The whole-file reader switches to the new opener and reads with `::read`, which lets it bound the size by the `st_size` it gets back. The Cairo output wraps a `ReplacingFile` with both flags set, and drawn text has invalid UTF-8 replaced before Cairo sees it.

Tests should pin down the following:
- With link refusal on, a symbolic link at the final name throws at construction and the link's target is untouched.
- A link planted after construction is refused at `commit`, with no temporary file left in the folder.
- With default options, a link is still replaced.
- With the UTF-8 option, a name with non-ASCII bytes appears unchanged in the message.
- A FIFO given to the whole-file reader is refused at once with "not a table, layout or truth file".
- `read_exact`'s message for a FIFO still says "not a recording file".